Opening a picture today only changes the window's path and title. It never puts the picture into the grid, so the only way to fill the grid is one cell at a time. Users want to hand over several pictures at once, or drop them on the view, and have each land in the next empty cell. The grid should grow sensibly when it is full. Anything that fails should be reported in a single message, not one dialog per file.

Right now the document has OnOpenDocument. It checks that the file is readable, stores the absolute path, and calls the change listener. The grid is left untouched, and the test pins exactly that: same cell pointer, same row count. The real placement code is TryPlacePicture/PlacePicture, and it needs an explicit column and row. I'm removing OnOpenDocument and adding a batch placement that picks cells itself. The choice of the next cell should be a free function taking columns, rows and an occupancy predicate. That way I can table-test it without pictures. It scans rows, then columns, in reading order for the first empty cell. If the grid is full, it returns {columns, 0} when columns <= rows and {0, rows} otherwise. The sequence then runs 1x1, 2x1, 2x2, 3x2, 3x3, which keeps the grid roughly square. This relies on TryPlacePicture growing the grid by one column or row. A 0x0 grid gives {0,0}.

PlacePictures takes an optional first position, used only for the first path. Every other path asks NextFreeCell afresh, so earlier placements count. Failures are collected with PlacementFailureText and shown as one MessageBox joined by newlines. It returns the count placed. Tests should cover the growth sequence and the cell-size prompt appearing only once. They should also cover a replaced (0,0) followed by a new row, and the combined failure text for a missing file and a non-JPEG/BMP file. The view probably needs drop support and a caller for this.